Several source and test files no longer match the layout our code formatter produces. Running it over the tree rewrites whitespace in unrelated places, so real edits come with noise and reviews get harder. Bring these files into line with the formatter's current output as a whitespace-only pass. No behaviour and no test case should change, and later formatter runs should leave the files alone.

In this test file two brace lists differ from what the formatter now emits. The tuple list in RefusesDatesOutsideTheCalendar packs the seven invalid dates two rows deep, and the formatter wants one tuple per line. The FormatCase table in the twelve-hour clock test keeps its three-per-row grid, but the padding after the first column has to widen so the columns line up. The sibling files show the same settings at work. One-line function bodies such as DateOf, TimeOf, IsLeapYear, FormatMinute, AddWeeks and AddQuarters open onto separate lines. Trailing comments stay aligned, one space after the longest line of code. Long expressions break at a slightly different point, and dense case tables either go one per line or get re-aligned.

I apply the formatter's output exactly and don't hand-tune it, because any manual layout would just be undone on the next run. I also don't tweak the formatter settings to preserve the old packing, since the aim is for the tree to match them. The risk lies in the tables. Every entry must survive with its values and order intact, including the INT_MAX and INT_MIN cases and the trailing commas. Otherwise indexed messages like "case i" would shift. I check that the edit changes only whitespace and that the suite builds and passes unchanged. A second formatter run should then produce no edits.